Export to Drafts always sends the runner's current input text. That is wrong when the command comes from outside, such as a clipboard request picked in the palette. In that case the export should send the text that came with that request, not whatever the editor holds. It should still start no run, so that an outside request ends properly afterwards.

Today kExportToDrafts is registered with ActionRules::doing. exportToDrafts() calls runner_->inputText() with no arguments. The text to use was passed to it through the runner's shared outside-text state, which OutsideRequests set before performing a pick. Three other run-starting actions (the script tuple, repeat last script, OCR) are moving to ActionRules::running. Under that rule they receive a RunRequest carrying the text, the entry's name and where the result goes. OutsideRequests now hands the request straight to the action registry and judges the outcome by RunOutcome. So this action must take the request too. Otherwise it loses the outside text and probably falls back to the editor's text.

I register it with running as well and pass the request to runner_->inputText(request). The callback returns false because opening a drafts URL starts no run. That makes OutsideRequests end the outside request instead of waiting for a result that never comes. A comment says the action works on a request's text but starts no run. The unavailableWhile rule stays as it is. A test should confirm two things for an outside request: the exported text is the request's text, and the outcome is not RunStarted.